Pressing Play must never get around the checks that a fresh pick goes through. Two cases go wrong today. In the first, a file is refused, for example an archive with a video name, and the user then presses Play. In the second, the file that just played is stopped and then replaced on disk by a named pipe or a link to a kernel file, whose read may never return. In both, Play should refuse as well: nothing plays, no picture appears, the window stays responsive, and the status shows why ("Cannot play <name>: it is …").

When a pick is refused, the engine ends whatever played before and records the refused URL, but the core never sees the file. Play is a separate path. I suspect it hands the current URL, or the items of the last good open, straight to the core without planning again. After a refusal, that could bring back the earlier video or try the refused file anyway. After a replacement, the core would open a FIFO or a /proc file directly, and that read may block it for good. The engine work that moves plan-making to a worker is the fix; this accident test is what holds it in place.

I want one data-driven test, playAgainGoesThroughThePlan, with three rows, because all three cases fail the same way. The empty row means "pick an archive, then press Play". The "fifo" row and the "/proc/self/status" row both start by playing a real file, then call controls()->stop(). They remove the file and put a pipe made with mkfifo, or a symlink made with QFile::link, at the same path. A shared setup keeps these cases next to each other, and it shows that Play is judged on what the path is now, not on what it was when it last played.

The played file is a copy of media_.video(1.0) named c_green.mp4. It has to reach play state 3 first, so the test knows a picture really showed before. The archive is a file that starts with the zip magic bytes and is padded with 600 'z' bytes. Setting it as the URL has to give state 10 at once. After Play, I wait for the state to settle, then wait a further 500 ms. That gives anything the core might start time to become visible. Then I check five things. The state must be 10. URL() must still be the refused path. The status must start with "Cannot play <name>: it is ". In the archive row, the status must be exactly the same as before Play, so pressing Play neither replaces the refusal text nor clears it.

The state alone could hide an old frame left on screen, or a late start of the earlier video. So I add a showsPicture helper. It grabs the video view's framebuffer and samples every fourth pixel in each direction. It reports a picture if any sample has a gray level above 40. The green video passes that easily, so after Play the view must fail it. The helper needs the video view header, and the test's calls to controls() need the media controls header. While adding those, I also put the error report include back in alphabetical order.

For edge cases, the FIFO row is the dangerous one. If Play still reached the core, the open could hang. waitSettled would then time out, so the test fails rather than freezing the suite, assuming the engine's held-core handling does what it promises. The /proc link is different: it reads at once, but as a kernel file it still must be refused. That checks the refusal follows the link rather than looking only at the link itself.

The change in the engine is the larger part. Play has to run the open plan again through the same path a pick uses, so it gets the same refusal and the same status text. That engine work still needs checking, as does whether the status text for a FIFO and for a kernel link really begins with "it is".